Two test files each carry their own private copy of the code that snapshots a directory tree. For every entry it records mode bits, inode, size, modification and change times, and a file's content. The copies have already drifted. The preview test also records each symlink's target, but the overlay test does not, so a retargeted link would go unnoticed there. The overlay copy's comment also leaves out change times, which it does record. Please keep one shared snapshot helper for both tests, so they check the same things and a fix only has to be made once.

In this preview test file, `times`, `stamp` and `stamps` are defined locally. `stamp` lstats the path and builds a string from st_mode, st_ino, st_size and the mtime and ctime to the nanosecond, reading st_mtimespec on Apple and st_mtim elsewhere. It appends the content for regular files and "-> target" for links, then recurses through readdir, skipping "." and "..". The overlay test has nearly the same `stamp`, but without the readlink branch and with its recursion nested differently. Its output still fills a map passed in by the caller. Neither copy depends on anything specific to its own test.

My plan is a shared testing support header next to temp_tree.h, in the `testing` namespace. It will have two entry points. `addStamps` fills a caller's map, which the overlay test already uses for its before and after maps. `stamps` returns a fresh map, which this file uses directly, so here I only add an include and a using-declaration. I'll base the shared version on the preview's copy so links keep their target. The overlay test then gains that check without any other change. One edge case stays as it is: a failed readlink yields an empty target rather than garbage. Entries that vanish mid-walk are still skipped by the lstat guard. The helper needs TempTree::readFile, so it depends on the temp_tree support code. The includes for dirent and cstring in this file are probably no longer needed and need a look.

Two other copies are duplicated too: the umask read-once helper exists in both the posix and overlay file systems. I'll publish one `processUmask` from the FileSystem header and have both call it. The tests should still pass unchanged. The overlay test's equality check now covers link targets, so any case that leaves a symlink in the copy will fail if the overlay retargets it.